The unpack-ahead worker writes each decompressed file by opening the output path directly, truncating whatever is already there, and deletes outputs by plain path. Other writers in the updater now create and remove their files through one shared set of file helpers. The unpacker should do the same: always produce a fresh file with the usual 0666-less-umask mode, and remove it the same way, so that every writer in the updater creates and deletes files consistently.

Today `Run` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. A regular file already at `job->output` is truncated and rewritten in place, so any hard link to it, or any process holding it open, sees the new bytes. `O_NOFOLLOW` only refuses a symlink in the last component. Failure cleanup, `Drop` and the destructor all call `::unlink` on the path string. Instead I use `CreateFile` from the shared helpers with a `UniqueFd`. It goes through the parent directory and `CreateFileAt`, which unlinks any existing entry and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying a few times. So the output is always a new inode. A directory in the way comes back as `EISDIR` instead of being touched. For removal I use `RemoveFile`, and its result is ignored exactly as `::unlink`'s was. I could keep the raw `open` and only drop `O_TRUNC`, but that would leave this file as the one writer that does not behave like the others being converted.

The mode value stays as it is, and the comment only drops its mention of fopen. I close through `out.close()`, and a non-zero result still clears `ok`. `job->fd` is still closed afterwards in every case. If `CreateFile` fails, inflation is skipped as before. `ok` is set above this block, so I should confirm it starts false. A test should pin down four things. A pre-existing output that is hard-linked elsewhere leaves the other link's content untouched. A symlink at the output path is replaced rather than followed. A failed inflate leaves no output behind. `Drop` removes the unpacked file.